A package's file table is read and listed without any check on where each member would go. A target folder or file name that reaches outside the install folder is accepted, and any target folder starting with "$" counts as a system-folder row. The extractor and the uninstall list also judge member paths by separate rules. Reading a package's entries should refuse such a table with a table error that names the member, by the same rule the extractor and uninstaller use.

Today ReadPackageEntries walks every row of the PackageFileTable and copies target folder, file name, sizes and UseInstallDir into a PackageEntry. It never asks whether that place is acceptable. It marks systemFolderRow whenever the row is not UseInstallDir and the target folder's first character is '$'. So a listing can report members the extractor would not write the same way. A folder like "$foo" is also treated as a system folder even though only the real tokens resolve to one.

The extractor is moving to a shared rule in MemberPath.h, with MemberPathProblem and SystemFolderTokenLength, and the uninstall list is switching to the same helpers. I want the rule applied in one place on the table itself, so I'm giving PackageFileTable a CheckMemberPath(row). It takes FileName(row) and TargetFolder(row) and asks MemberPathProblem. If a problem comes back, it throws EPackageError of kind Table, naming the package, the 1-based member number and the file name converted with Utf16ToUtf8. Column 0 is checked whatever UseInstallDir says. ReadPackageEntries calls it first on each row, so the first bad row raises before its entry is built, in line with the existing "first bad row raises" behaviour. systemFolderRow then becomes SystemFolderTokenLength(targetFolder) > 0, matching the extractor. The PackageEntry comment and the ReadPackageEntries comment in the header need updating too.

Tests should pin down a few things. A table with a bad target folder or file name in a later row fails with the member number and name in the message. A UseInstallDir row still has its column 0 checked. A "$"-prefixed folder that is not a known token no longer sets systemFolderRow.